The sound alert tests run against a hand-assembled copy of the Sound panel: a frame, six checkboxes with their captions, path boxes, delay boxes and browse labels, plus one control-bar label. That copy can quietly drift from the real main window, so the tests could pass while the real window behaves differently. The tests should use the main window exactly as the application designs it, before settings are restored, with the sound subsystem wired to it the same way the program now wires it.

Today SoundFixture fills its own Form by hand. It adds fraSound, six chkSoundEffect checkboxes with captions from a static Captions list and a value of 1, six txtPathSoundEffect boxes with a " Sound File Path " tooltip, and txtSoundeEffectDelay only for even indices, holding "15", or "45" for index 4. It also adds lblBrowseSoundEffect labels captioned "..." and a single lblControlButton at index 7. Every one of those design-time details repeats what the real main window inventory should already define. The j < 6 test inside the loop is redundant, which suggests the copy was never checked closely. Because the program is now meant to build SoundAlerts on its real main form, the tests should exercise that same form.

My plan is to drop the replica and the Captions list and call buildMainForm(main) from app/MainFormInventory.h. The program already includes that header, so this is probably its existing form builder. I won't patch the replica to match, because that keeps two sources of truth. The onActivate hook that counts activations stays as it is. The SetButtonBackColor stub still records each call and walks main.elements(array) up to highest. On the full form, that array probably holds the whole button bar rather than one control, so the stub's indexing over it needs a look. I'll reword its comment: repainting the title label and buttons 6 and 14 is irrelevant to these tests, not something the stub copies.

One edge case is that the real inventory may hold different design-time values than the replica, such as delay texts, checkbox states or captions. Existing assertions that silently relied on the copy could then fail. That would be a real mismatch to chase down, not something to paper over. Tests should pin the design-time state the sound subsystem sees on the real form, the repaint calls recorded for lblControlButton, and the activation count.